When the sequencer follows the host (DAW sync on), its steps fire at the moment the host's reported position reaches each beat. The plug-in's reported latency is ignored. A host that compensates for that latency delays our output by the same amount, so every sequenced note sounds late against the host's grid. The notes the plug-in now sends back out to the host are late too. Steps should come early by the reported latency, as a compensating host does with its own notes. A step already passed at start should play at once. Loops, tempo ramps, pre-roll and mid-bar starts should still land on the grid.

Today `readPlayHead` fills the block's timing with the host's tempo, position, playing state and loop points. The step player then places each step at the sample where that position reaches the step's beat. The playback tests encode exactly that: a note at k quarters sits at k times `quarterAt128`, and the pre-roll test expects its first note at `quarterAt128`. That is correct only for a plug-in with no latency. We report a nonzero `getLatencySamples()`, and a compensating host shifts our whole output later by that much. The heard notes therefore trail the host's beats, and so does any MIDI we hand back to the host.

The cause is that the player's idea of "now" is the host's position at the block. It should be that position plus the latency. I'll reset `latencySamples` in the timing each block, next to `hostPlaying` and a new `hostLooping` flag. The step player can then convert the latency to quarters at the block's tempo and look that far ahead. The other approach the code suggests is shifting events earlier after the fact, but that cannot work: an event can't move before the start of the current block, so the notes would still be late at every block edge. While I'm in `readPlayHead`, the loop-point read belongs inside the block that holds `position`, so I'll move the closing braces there. The loop points then come only from a valid position.

The edge cases mostly come from looking ahead. At start, the first step may already lie inside the latency window. It should play at sample 0 rather than be dropped, which is why several tests special-case k == 0 as 0. For a host loop from bar four back to bar one, the lookahead reaches past the loop end before the host jumps. The step due at the loop end must come out early as the loop's first index, and must not play again once the host wraps. That makes 33 notes in that render rather than 32, each after the first at k quarters-over-four less the latency. In the same way, a bar of host playback now holds five beat notes, because the fifth beat's step, pulled early, falls inside the bar. Pre-roll should wait for beat zero less the latency.

Tempo ramps need care. The latency converts to quarters at each block's tempo, so the check in the ramp test should add the latency back onto the note's sample before working out its position. The expected note count becomes the ceiling of the end position pushed ahead by the latency at the final tempo. The mid-bar join and the switch from the internal clock onto the host's grid keep their positions, just early by the latency. The internal-clock notes before the switch, at 0 and 24000, should not move, since no host is being followed there.

Around this, the processor probably now sends the sequencer's notes out to the host through a per-block collector, on a chosen channel. Bypass has to end every note that was sent, and none of that may allocate on the audio thread. The note log used for export probably needs each played note's channel and an end time, so that notes still sounding get closed. These changes sit beside the timing work, and I still need to check how they fit with it.

The tests should pin down each of these expectations in terms of `processor->getLatencySamples()`, not a literal number, so they hold if the latency changes. That covers note-ons early by the latency, the first passed step at sample 0, the loop's boundary step played once, the ramp positions including the latency, and the new note counts.